Loading a text file is slower than it should be, and large files that are mostly ASCII suffer most. Before it picks the narrowest code-unit width, the loader checks the bytes as strict UTF-8, counts the code points and finds the widest. That check does per-character work even across long ASCII stretches where there is nothing to learn. The goal is to make this pass and the later decode cheaper, especially for ASCII-heavy text. The results must stay identical: the same strictness, the same length, the same chosen width and the same decoded units.

Right now `walk_utf8` does two jobs. It validates strict UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF, and it calls an `emit` callback for every code point. When it finds eight ASCII bytes in a row it skips the per-byte checks, but it still calls `emit` eight times. `decode` uses it with a lambda that updates `widest` through `std::max` and increments `length` for each code point. `decode_into` then calls it a second time with a lambda that writes each code point as a `U`. The ASCII fast path only avoids the branching on the lead byte. The callback still runs once per byte, so the counting pass costs per-character work on text where every character is already known to be under 0x80.

The counting pass does not need per-character work on ASCII blocks. Eight ASCII bytes are always eight code points, and none of them can raise `widest` past 0x80. So `widest` only needs updating at multibyte sequences. I'll give the scan its own loop. It adds 8 to the count for each clean 8-byte block, adds 1 for a lone ASCII byte, and tracks the maximum only when it decodes a multibyte sequence. Because `widest` starts at 0 and ASCII never touches it, an all-ASCII file ends with `widest` at 0. That still passes the `widest < 0x80` check in `decode`, so it still gets width 1.

I could keep one generic walker and give it a richer callback, for example one that takes whole ASCII runs. That makes the interface harder to follow, and both callers would still pay for its generality. Instead I'll pull out the two pieces both loops share. One decodes a single multibyte sequence at a given position and returns its length, or 0 when the sequence is invalid. The other tests whether eight bytes are all ASCII. The scanning loop and the decoding loop then each use these directly. The lead-byte ranges, the truncation check and the overlong and surrogate rejections move into the shared helper unchanged, so strictness stays exactly where it is.

`decode_into` will only ever see input the scan has already accepted. It is reached only after `decode` returns true from the scan. So it can decode without checking for errors, and it can copy ASCII blocks straight into `p`. I need to be careful with that precondition. If invalid bytes ever got in, the helper would return 0, `i` would stop advancing and the loop would never end. I'll write the precondition in the comment above the function. The output buffer is still sized as `length` times `sizeof(U)`, and it is filled by exactly the code points the scan counted. Both loops use the same block test and the same sequence lengths, so they move through the input in the same steps.

I also need to look at the code after the start of `decode`, where it builds `units` and calls `decode_into`. I expect it to need no changes, since the template signature stays the same. The `std::max` use still depends on `<algorithm>` being included, which it probably already is.

Tests should check that results are exactly the same as before. ASCII-only files should report width 1 and the right length, including lengths that are not a multiple of 8. Mixed text should have multibyte sequences placed just before, across and just after 8-byte boundaries, and a sequence that ends exactly at the end of the file. The test needs 2-, 3- and 4-byte characters that push the width to 2 and to 4 code units. It also needs rejections: lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, a truncated sequence at the end, and a bad continuation byte. Each decoded buffer should be compared unit by unit against the expected code points.